A few statements in the daemon tests and the daemon's answer-line code are wrapped across more lines than the project's formatting calls for, so the formatter disagrees with the checked-in code. Make these files match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test table of `DaemonUnchangedTest`, the entry for "a file of the metadata folder removed" breaks before `false, "created"`. The `checkpoint_restore` request string in "another process restores the first checkpoint" also ends on a line of its own with `"\"}"`. In the other file, the return in `prepare_answer_line` pushes `shutdown` onto a second line. The joined forms probably fit within the configured column limit, and the formatter now produces them. The wrapping is probably left over from an earlier, narrower setting or from hand edits.

I'd rather rerun the formatter over the affected files than rejoin lines by hand, so every file lands on the same layout and nothing is missed. Nothing semantic may move. The request string has to stay byte-for-byte the same, with the same concatenation order, and the brace-initialised return keeps its three fields in order. No new test is needed: the existing daemon tests should pass untouched, and a formatting check should report no differences.